The update executable that the build produces always asks Windows for whatever execution level the stub happens to carry. A product may instead need the update to run as the invoker, or with the highest available rights. The manifest should take an execution_level setting, defaulting to administrator, and the built exe should request that level. The exe's PE checksum should also be correct for the whole file, package included, so tools that check it accept the update. Signing then covers the result.

Today BuildPackage reads the stub and checks that it is exactly PACKAGE_OFFSET bytes. It then writes the stub and streams the package after it through the WritePackageTo callback into the exe, the package-only file, or both. Optionally it signs the exe in place before committing. Nothing in the stub's manifest resource is changed, and the PE checksum field keeps whatever value the stub had. That value is wrong once the package is appended.

I patch the execution level into the in-memory stub right after the size check, before anything is written. A stub that is not a valid image, or whose manifest can't take the level, raises an ImageError. I rethrow that as a BuildError prefixed with the stub path, the same way the size fault reads, so it fails early and leaves no output. The checksum covers the whole file, so I cannot compute it from the stub alone. The PE algorithm is a running sum, so I feed the stub and every package chunk into an accumulator that skips the checksum field at ImageChecksumOffset(stub). Once the package is written, I patch the four little-endian bytes in place with WriteAt. This avoids re-reading a possibly large file.

Signing must come after both steps, so that it covers the level and sets its own checksum. The package-only output is untouched. The package reader should report the stub's level and whether the stored checksum matches the computed one, and it should not fault on stubs that aren't images. Tests should pin down the manifest default (administrator), parsing of "highest", rejection of spellings like "requireAdministrator" or "Invoker", and an end-to-end check that the exe's manifest resource carries the requested level and that its checksum verifies.